The service order screen has a few loose ends. The technician and attendant drop-downs should always reflect the current staff table whenever the screen is shown, not a list frozen earlier. They should also be filtered by role: only TÉCNICO staff, sorted by name, in the technician list, and only ATENDENTE staff in the attendant list. Choosing a technician should count as an edit, so the order can be saved. When an already saved order is edited, its change time should be when editing began, while its original order time stays untouched.

The screen probably fills its staff combo boxes once, when it is built or first shown, so staff added later never appear until the application restarts. Showing the screen again probably re-reads the orders, since the new test expects it to land on the last order, but the staff lists may not follow. I want the staff lists reloaded on every show. The technician list takes only staff whose Funcao is TÉCNICO, ordered by Nome, and the attendant list takes only ATENDENTE. With PAULO and ANA as technicians, RITA as attendant and LUIS as a salesperson, the technician list should be exactly ANA then PAULO, and the attendant list should hold one entry.

Picking a technician is a user edit, but the `activated` signal may not be wired to the modified state today. If it is not, `saveButton()` stays disabled and the choice is lost. The test activates index 1 and expects the save button to be enabled, `gravar()` to succeed, and the stored Tecnico to be PAULO. To make this testable, the screen needs `technicianList()`, `attendantList()` and `saveButton()` accessors, unless they already exist.

The change time needs a precise rule. If HrAlteracao were stamped at the moment of saving, it would record when the user pressed save rather than when the edit happened. The rule I want is that the change starts at the first keystroke on a saved order, and HrOs keeps the creation time. To check this, the existing client-code test first saves the new order, so the typing is an edit of a stored order. It then moves the fixture clock 75 seconds forward before typing "12". The expected stored values are HrAlteracao 09:31:15 and HrOs 09:30:00, which implies the fixture's starting time is 09:30:00. That saving step must not disturb the rest of the test: the name lookup on Return, the fields filled from the client (Celular "3", CPFCNPJ "1") and the later unregistered-client prompt still have to behave as before.

I still need to check where the screen records the start of an edit. If it stamps on every keystroke instead of only the first, or again at save time, the 09:31:15 expectation would fail whenever the clock moves after typing begins. The timestamp has to be captured once per edit, when the order first becomes modified.